In BONDS_ALLPHASES, each atom of a block is handled in one routine that finds its bonds, then its bond angles, then its coordination polyhedron, before moving on to the next atom. That routine does three unrelated jobs, and the per-atom interleaving keeps switching between bond-search, angle and polyhedron code and tables. The bonds, angles and polyhedra should be computed as separate stages, each run over the whole block in turn, while every atom's stored results stay exactly as they are now. This makes each stage easier to read and keeps its code and data together.

At present bond_one_atom searches the partners of atom I in block IB, keeps up to 14, and stores them into DBONDS and DNBONDS. It also builds a RealCellLength for that atom and calls store_angles with a lambda that measures ligand-to-ligand edges in the working cell. Then it clears and fills the polyhedron results around the reduced centre. BONDS_ALLPHASES calls it once for each atom whose DATOM_USE is nonzero. So a RealCellLength is constructed once per used atom, and the loop keeps jumping between three stages.

I want to split it into three functions. bond_one_atom keeps only the search and storing of bonds. angles_of_atom takes a RealCellLength by const reference and calls store_angles with DNBONDS(ib, i) as the count, in place of the local n. That is equivalent, because bond_one_atom sets DNBONDS(ib, i) = n. polyhedron_of_atom keeps the polyhedron code unchanged. In the block loop I run three passes over 1..natom with the same DATOM_USE test, and I build one RealCellLength after the bond pass. Its state probably depends only on the working cell, which does not change within the block.

The reordering is only correct if an atom's angles and polyhedron depend on its own bonds and on the working tables, and not on anything a later atom's bond search changes. The angle pass reads DBONDS and DNBONDS. The polyhedron pass reads X(c, i) and the bond vectors. I still need to check whether the working BONDS table that bond_one_atom fills is per-atom or shared scratch space. The polyhedron code, or store_angles, may read BONDS(i, k, …) and not DBONDS. If BONDS is scratch that the next atom overwrites, deferring the later stages would break them. This needs a look before I commit to the order. I also need to confirm that RealCellLength is valid to reuse across atoms. I read natom once, which is fine because the atom count does not change inside the block.

A test should compare the bonds, bond counts, angles and polyhedron results for a multi-block structure against the current output. It should include an atom with DATOM_USE zero, an atom whose bond list hits the overflow limit, and atoms with coincident images. All of these must come out identical.